When the disk that holds the program folder is full, or fills up while the program runs, the program does not behave well. Each settings write that fails can raise its own message box. A box that opens on the way out can leave the program running after a quit request, with nothing left to close it. What is wanted: if the disk is full at start, the tasks still appear, the user is told once that changes cannot be saved, and no file is replaced. If the disk fills during a run, one quit request ends the program and the failures go to standard error.

The process tests start the built program through `launch`, which always points TIVOMAR_HOME at the test's own home folder. `waitUntilRunning` then waits for settings.ini and Tivomar.lock in that same folder. Neither helper can aim the program at another folder. I need that, because a full disk has to be a real small filesystem. A plain temp folder on the build machine's disk will not do.

I'll give `launch` an optional folder and a list of extra environment entries. I'll give `waitUntilRunning` the same optional folder, so it waits for the two files wherever the program really runs. These are default parameters, not a second launcher, so every existing call keeps working unchanged. Each extra entry is written as KEY=VALUE and split at the first '='. The value keeps any later '=' signs. The disk itself comes from a FullDisk helper in the test's common folder, which I still need to write. It has to make a small filesystem, say whether that worked and why not, and fill it on demand. Where the machine cannot provide one, both tests skip with that reason instead of failing.

The first test covers a disk that fills while the program runs. I start the program in a folder on the small disk, wait until it runs, fill the disk, and send a single SIGTERM. If the program is still alive after the wait, the test kills it with SIGKILL so no process leaks. It still reports "still running after one SIGTERM" as the failure. On a clean exit, standard error must contain "Unable to write settings.". That shows the settings failure was written out rather than put in a box. The exit must also leave the database in place with no VaVeVivuvado.mdb.temp beside it. A compaction that could not finish should not lose the tasks or leave that file behind.

The second test covers a disk that is already full at start. A first run creates the database and settings.ini and then quits normally. I add one task row through a separate QSQLITE connection. That connection gets its own name and is removed once the row is in, so nothing keeps the file open. Then I fill the disk. I record digests of both files and the folder listing, hidden files included, so any stray new file also counts as a change.

The program side needs matching work. It should check the folder once at start. If the folder is full, it should stop SettingsFile from raising a box for each failed write. Once the window and tray icon are up, it should print the full-disk note to standard error and show it once from a zero-delay timer, skipped if the program is already exiting. A failed task change is still reported when it happens.

For the test to know the list is shown, I launch with TIVOMAR_REPORT_STARTUP=1. I read standard output until "started" appears or the process ends. The program must still be running at that point, and it must then stop cleanly when asked. After that, these things must hold:
- "cannot be saved until space is freed" appears on standard error exactly once, which pins the "said once" promise.
- "Cannot use the program folder" does not appear, so a full folder is not treated as unusable.
- Both digests and the file listing are the same as before.